Short transforms, products, carries and digit splits currently open OpenMP parallel regions at sizes where region start and barrier cost outweighs the work. This slows the many short products of the Newton iterations, especially on a busy machine. Such short work should stay on the calling thread, and output should remain identical across thread counts.

Right now the FFT driver shares any transform of at least 2^15 doubles among threads. A parallel region's start and its closing barrier cost a few microseconds when the machine is idle, and up to a scheduler time slice when it is loaded. The Newton iterations issue many short products, so that overhead adds up. I want to raise the cut-off to 2^17 rather than restructure the iterations to batch products, because the thresholds already exist and each one expresses exactly this trade-off. The comment on kParallelLength should say why the value is 2^17.

The other thresholds need to move with it, or short work would still fork somewhere else. These are the carry balance and release limits, the rounding check, the radix-8 offset sweeps and their range size, the first and last pass offsets, and the bit-reversal tile count. The per-block digit split in load_operand probably never reaches a useful size, so I drop its parallel loop.

The two-thread test must still reach shared code. At k = 17 it likely no longer does, so I move it to k = 19, which gives transforms of 2^18 doubles in core and chunks of 2^18 out of core with b = 4n. The test still checks that two threads write the same file byte for byte as one.